The verification code in this file calls the calculation-method limits and helpers unqualified: the minimum surface mass, the periodic transmittance limits for walls and roofs, the mass-conformity check, the EP limit and its zone data, and the generator efficiency limit. The same functions already spell out `metodo::` for other names from the same library. These unqualified calls only resolve because the method names leak into this scope. I want every use of these method names written through their own namespace so the file keeps building when that leak goes away. No check result may change.

The mass check in ElencoMassa and the limit loading in Lomb_CaricaVerifiche mix two styles. LimiteRendimentoGlobaleRiga, RialzoRendimentoGlobaleDLgs311 and LimiteRendimentoPompaCalore are already written as `metodo::…`. MassaSuperficialeMinima, TrasmPeriodicaCoperture, TrasmPeriodicaPareti, MassaConforme, LimiteEP, DatiLimiteEPZona and LimiteRendimentoGen are not. The unqualified ones can only compile because something makes the method namespace's names visible here, probably a broad using-directive or re-exports into bv. That hides where these values come from. It also means tightening that visibility breaks this file and its siblings all at once.

My plan is to qualify each of these uses explicitly with `metodo::`. The other option is to add using-declarations at the top of this file. One sibling file does exactly that for DatiLimiteEP, DatiLimiteEPZona, LimiteEP, LimiteRendimentoCod and MassaSuperficialeMinima, probably because it uses those names densely. Here the uses are few and sit in a handful of expressions, so writing the namespace inline reads better. It matches the calls already qualified a few lines away, and it doesn't widen the file's scope again.

The change must be purely lexical. In the mass check, parteMassa keeps setting the limit to the minimum surface mass. Roofs keep taking the roof periodic-transmittance limit. Walls keep branching the same way: mass above the minimum, then |YIE| at or below the wall limit, otherwise the mass part. The outcome still treats walls as positive when the mass is strictly above the minimum or |YIE| is strictly below the wall limit. The limit choice uses `<=` and the outcome uses `<` on the wall limit. I leave that asymmetry exactly as it is, because I'm only renaming. In Lomb_CaricaVerifiche, the EP limit still passes stage 2 and d.EPVolume. The generator limits still cast pn to float and pass the same boolean pairs for the 30% and 100% load cases. LimiteDecimale and Positivo stay unqualified; they probably belong to this file's own namespace, but that needs a look before tightening anything further.

One risk is overload resolution. An unqualified call could have found a different function through argument-dependent lookup or a local overload, and qualified lookup would then silently pick another candidate. With QString, std::optional and plain numeric arguments that seems unlikely, but I'll check that each qualified name resolves to the same declaration.

Other call sites need the same treatment. The national checks call LimiteRendimentoNoto, LimiteEP and DatiLimiteEPZona unqualified. The class computations call LimiteEP with DatiLimiteEPRapporto and DatiLimiteEPZona. The DL192 mass check uses MassaConformeNota, MassaSuperficialeMinima and TrasmPeriodicaCoperture. Each gets the same explicit qualification. After that, I still need to search the project for remaining unqualified uses before removing whatever currently exposes the names.

For testing, the existing verification results are the guard. A job run through the mass check and the Lombardy limit loading should give identical limits, computed values and outcomes. That includes the boundary where |YIE| equals the wall limit: the roof/wall limit choice takes it, but the outcome does not count it as positive. It also includes walls whose mass sits exactly at the minimum. A build where the method names are no longer visible unqualified in bv would confirm that nothing still depends on the leak.